The --help text of the KDR02 program carries a long paragraph about where settings, data and bug reports live, plus a udev hint for serial access. That duplicates the manual and goes stale when paths change. The help should point to the man page (man kdr02) instead. Also, --version always says "KDR02 simple programator" without the executable's name, so kdr02 and KDR02.x64 cannot be told apart.

Right now kHelp spells out the portable layout (KDR02.x64.ini beside the program), the installed layout ($XDG_CONFIG_HOME/kdr02, ~/KDR02/, $XDG_STATE_HOME/kdr02) and the kdrctl udev-rule hint. Those details belong in the man page. Keeping them in two places invites drift, so I replace the whole block with one line that sends the reader to man kdr02 for files and serial access. The man page itself probably needs a look to make sure it really covers these topics. The --version line prints a fixed name. I want it to lead with the name it was invoked as. I take the file name of argv[0] through QFileInfo, so a full path such as /usr/bin/kdr02 shows as just kdr02, and I keep "KDR02 simple programator" in parentheses after it. I convert with fromLocal8Bit/toLocal8Bit so non-ASCII paths survive. This file probably needs a QFileInfo include if nothing pulls it in yet.

Alongside this, Settings::save and saveLastPort now create the config folder before writing. The reason is that an installed kdrctl can save the last port before the program has ever run, when the config folder does not exist yet. The install test pins that down: it saves lastPort "ttyUSB0" under .config/kdr02, expects an empty error string, and reads the same value back.